When a key on the pad is pressed, released and pressed again quickly, the second press is swallowed as if it were an auto-repeat of the first. The user typed the key twice, so both presses should reach the other side. Only a true X11 repeat pair should be dropped.

Right now HeldKeyFilter holds a release back for ReleaseWait. If the next event is the same key, filterKey keeps the held release, because it only calls deliverHeldRelease when sameKey is false. The held release is then dropped together with that press as a repeat. So a quick double press of a key like 5 turns into one delivered key. The filter decides by key alone and ignores timing. An X11 repeat gives the release and the press the same timestamp, while no finger presses again within a couple of milliseconds. I will treat a press, or its shortcut override, as the release's repeat only when it is the same key and its timestamp falls within a small spread of the release's. Anything else delivers the held release first.

I compare timestamps in both directions, since they are unsigned and the order is not guaranteed. The class comment also needs to say that a later press belongs to the user. The test should send press and release twice, about 20 ms apart, each time while the release is still held. It then runs past ReleaseWait and expects two KEY_5 packets.